The solver's gradient sum depends on how the rows are walked. The existing kernels either fold rows strictly in ascending order into one accumulator or sum errors in their own block order, so the result is tied to how rows are chunked. We want a canonical gradient: the halving tree down to single rows, bit-identical to a plain reference for every instruction set and any split of the work across threads. The vector kernels need the building blocks for that, with prefetching still able to look past a chunk's own rows.

Today each instruction set's `SolverKernels` offers `predict_rows`, `gradient_rows` (an ascending-order fold into `(a, a_b)`), `leaf_from_errors` (which needs `kErrorBlock - 1` readable floats after the errors) and helpers such as `add_into`. None of them produces a halving tree. In the implementation, `for_each_block` clamps its prefetch pointer to `rows * m`, so a caller working on one slice of a larger matrix never requests the rows after its slice.

I plan two new entry points. The first computes per-row errors (prediction minus `y[i]`) into a buffer. It takes an `extent`, at least `rows * m`, that bounds the prefetch, and `for_each_block` and `for_each_predicted_block` gain the same parameter. The second sums 1 to `kTreeRows` (16) rows as exact halving trees: `out_j` over `e_i * x_ij`, plus the tree of the `e_i` as the return value. It is a fixed-size template over `halving_sum`, full registers of columns first and then scalar tails. The upper tree levels, above 16 rows, can then be joined with `add_into` as left + right nodes. I can't reuse `gradient_rows` or `leaf_from_errors`, because their association order is sequential or blockwise and won't match a tree bit for bit. Capping the kernel at a small K lets each size unroll fully.

The tricky part is signed zero and NaN. The test reference `tree_gradient` writes a leaf as `0 + ((e*x) + 0)` and `0 + (0 + e)`, while the new kernel's contract is that nothing is added onto +0.0. Whoever assembles the full tree from these pieces has to reconcile the two for a −0.0 product. I still need to check where that happens.

The per-ISA declaration macro and the dispatch table both need the new signatures, and every ISA has to implement them. Tests should compare the assembled gradient against `tree_gradient` bit for bit, using `random_floats` with NaN, infinities, −0.0 and subnormals. They should cover every row count from 1 to 16, column counts around the lane width, and both AVX2 and AVX-512. They should also confirm that the error kernel matches `predict_rows` minus `y`, whatever the `extent`.